The test sources do not follow the project's formatting rules. Each test file should include its own header first, with the shared trace test support header after it, and brace layout should be consistent. The wanted result is formatter-clean code, so that formatting runs stop producing noise in reviews. Behaviour must not change.

In this test file the first include is TraceTestSupport.h and ZVInitPrefs.h comes after it. The formatter's main-include rule wants the header under test first. It probably infers that from the file name, which is why ZVInitPrefs.h should lead. Because of that, the formatter reorders these two lines on every run. The local Case struct in RefusesPairsThatWouldReadBackDifferently is also written on one line, but the configured brace style puts the opening brace on its own line with one member per line. The other test files have one or both of these patterns, along with other layout differences, so I'm fixing them all in the same pass and not hand-tuning just this file.

I'm not going to reformat by hand. Running the project's formatter gives exactly the layout its configuration wants, which keeps later runs clean. I still need to confirm that putting ZVInitPrefs.h first doesn't break anything. The header should compile on its own, without needing anything from TraceTestSupport.h. No new test is needed because the behaviour stays the same. The existing tests passing, plus a formatter check that reports no changes, is enough.